The platform header that every part of the program includes mixes the real interface with things only tests or the platform's own code need. Tests get a recording application with no windows from it, along with its record of emitted events. It also declares the parsers for /proc stat lines and /proc/net/tcp tables, and the Desktop Entry Exec quoting helper. It has two `#include <optional>` lines in the middle of the file, and a section comment naming the Linux source files. The header should hold only what callers use, so that callers cannot lean on helpers that are free to change.

Today the header declares `make_recording_app`, the `Emitted` record and `take_emitted` next to `emit` and `run_on_main`. So the test-only application is part of the same interface the shell implements. The server test I'm writing already includes a separate recording header under the null platform. The recording app belongs there, beside its implementation, and not in the header everyone sees. I'll drop those three declarations here and make sure each test that used them includes that header.

Under processes, `parse_process_stat` and `parse_tcp_socket_inode` are pure string parsers. Only `read_process` and `tcp_client_process` need them. The new terminal-window code works with `read_process`, `ProcessStat` and `tcp_client_process` and never parses /proc text itself. Likewise `desktop_exec_argument` only serves the autostart writer. I'll take all three out of the public header. Their unit tests still need to reach them, so I'll probably declare them in a small internal header next to the Linux sources, not make them file-local. I still need to check which tests call them and how they build.

The two mid-file `#include <optional>` lines go. The header already uses `std::optional` above them, for example in `pointer_position` and `pointer_in_window`. I still need to confirm the include is at the top; if it isn't, that is where it goes. The processes section comment loses its file names, since those go stale whenever the sources move. `ProcessStat` and `read_process` keep their declarations, and so do the autostart and MPRIS functions.

The main risk is a caller I miss. Any file that used the parsers, the recording app or the Exec helper through this header will stop compiling, so a full build including the tests is the real check. Tests should pin down that the platform header compiles on its own, and that the server test can drive a recording app through the separate header. The parser tests should keep their current cases: a process name holding ")", and TIME_WAIT rows without an inode being skipped.